The start-up tests build the program's argument vector in two places. The shared helper always forces Qt's offscreen platform, so the platform-choice test cannot use it: that test sets its own platform first, and the helper would overwrite it. So that test builds its own argv and calls planStart by hand. I want every test in this file to start the program the same way, with an argv that lives as long as main's would, while the platform-choice test still controls which platform is chosen. The other tests should keep running offscreen.

Today the file has a free function, argvOf, that turns a list of byte arrays into a null-terminated vector of char pointers. It also has a struct, OffscreenStart, that puts "offscreen" into QT_QPA_PLATFORM, appends the options to its argument list, builds argv with argvOf, and runs planStart. The scale test, the first-moments test and the event-loop test use the struct. platformChoice cannot use it. It sets DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM to the value under test, and the struct's constructor would then replace that platform with offscreen. So platformChoice repeats the work itself: a "zorbel" list, the options, argvOf, and a local StartPlan.

The problem is where the environment variable gets set. Setting it belongs to the test, not to the start. I will move the qputenv of "offscreen" into an init() slot. Qt Test calls init before each test function, and also before each data row, so every test starts offscreen by default and platformChoice simply overwrites it afterwards. The struct then only describes the start and reads whatever QT_QPA_PLATFORM holds. I will rename it Start and update its comment to say so. Once the struct is the only caller, argvOf is not needed, so I will build argv directly in the constructor. I could have added a flag to the old struct to skip the offscreen setting. That would keep two ideas in one type, and platformChoice would still need to know about the flag.

The argv must point into the struct's own arguments list. So arguments has to be constructed before argv is filled, and the struct must not be copied or moved in a way that leaves the pointers aimed at another object's byte arrays. I should check the member order and whether copying is blocked. platformChoice will hold a const Start and read start.plan.exitCode and start.plan.platform. It never hands argv to a Toolkit, so const is enough there. The other tests keep a non-const Start because they pass start.argv.data() on. The program name is probably still the first element of the struct's arguments list, as "zorbel" was in platformChoice's hand-built list. I need to confirm that, so the parsed options stay the same.

The existing checks should keep holding. platformChoice should report no exit code and the expected platform for every row, now that it goes through the shared start. The offscreen tests should behave as before: scale 2 gives a device pixel ratio of 2, five quick toolkit runs end cleanly, and only an explicit quit ends the loop.